`threephase converge` refuses keyword (TOML) decks and points users to the legacy form. Converting to legacy drops the deck's [run] plan (materials, porosity source, water proportions), so the study would be of a different sample. The study should accept keyword decks directly, keep their plan at every level, and read the porosity file the deck names.

Today the study only knows how to refine legacy deck text through `refine_deck_text`. Any deck whose first meaningful line opens with "[" or a letter is detected by `keyword_form` and turned away. To study a keyword deck I need a matching text refiner. It multiplies the integer value of top-level nx and ny, and of nl inside every [[layer]] table, by r. Every other line, comments included, stays byte for byte, so the [run] plan survives. When a level writes its own refined porosity.frac, the [run] porosity line has to point there, so the refiner takes the file name and rewrites that line to `porosity = { file = "..." }`. An empty name leaves the line alone. A count that is not a plain integer on its own line fails with a `why`. The caller then reads the result back, to catch a count the refiner missed.

I could convert to legacy and reuse `refine_deck_text`, but that is exactly what loses the plan, so I edit the keyword text line by line. The study also has to change. It drops `keyword_form` and tracks each level's deck name, and for keyword decks it treats the reference files as optional. Tests should check that only nx, ny and the two nl lines change. The refined deck should read back with counts times r and the same materials, porosity source and water values. A fractal deck should come out pointing at the new porosity file.